Xonotic (the DarkPlaces engine) writes name colours either as ^0–^9 or as ^x followed by three hex digits for any RGB colour. Our colour family only knows a game's fixed colour table, so Xonotic players cannot pick an arbitrary colour. If an ^xRGB code is in force, the character sheet preview shows white instead of that colour. Xonotic should also preview on its own built-in white sheet, not Quake III's. Users want an "Other colour…" entry in the colour list for games that accept RGB codes. Cancelling it must leave the current colour exactly as it was.

Today, useFamilyGlyphs tints the sheet through currentRow. That function walks colourSet(row.syntax) looking for an entry whose colourCode equals state.ColorPrefix. If none matches, it falls back to the row that colourRowOfDigit gives for 7, or row 0. familySheetInColour then tints with that row's rgb. selectFamilyColour clears ColorWritten first and only sets a prefix when the index lies inside the table. useBuiltInFamilyGlyphs always loads BuiltInSheet::Q3White for non-text games.

So an ^xRGB prefix can never match a table row, and the preview silently falls back to white. I want to stop going through a row index to reach a colour. Instead I'll ask the game's palette, via paletteOf and colour::colourOfCode, what colour the prefix means. That works for table codes and RGB codes alike, and it defaults to plain white (255,255,255) when nothing is in force. The old fallback was whatever the game's ^7 row held, so if some game's ^7 is not pure white the unset preview shifts slightly. I should check that. colourSet now hands out colour::PaletteEntry, whose rgb is no longer a QRgb, so familySheetInColour needs qRgbOf.

I won't add a fake row to colourSet for custom colours, because that set is the game's own table in the game's order, and other code and tests depend on it. The extra choice lives at index set.size(), and only when palette.rgbCodes is set. For that index I call chooseOtherColour with the desktop, the palette and the current prefix, so the dialog can open on the colour in force. If it returns a code, I clear ColorWritten, store the prefix and retint through currentColour. On cancel I return without touching anything. That is why the ColorWritten reset has to move below this branch rather than stay at the top. For games without RGB codes, that index still goes down the old path, which ignores out-of-range indices for the prefix.

Elsewhere, MainWindowModel::chooseColour has to put colourListIndex back when the dialog is cancelled. The colour sheet lookup has to handle rows at or beyond kRgbRows by tinting directly. The sheet loaded for built-in glyphs should come from gameRow(row.mode).sheet. I dereference that optional, which assumes every non-text family game declares a sheet, and that needs a look. The name check skips the blank-as-underscore comparison for UTF-8 games.

Tests should pin down several things. An ^xRGB prefix tints the sheet in exactly that RGB. An empty prefix gives white. Choosing "Other colour…" and cancelling leaves ColorPrefix, ColorWritten, sheetSource and the list index unchanged. Confirming it sets the returned code. The existing colour-set tests should still hold once compared through qRgbOf and the two-character code strings.